Halving each pyramid level in the motion field computation is slower than it needs to be. The hand-written 5-tap Gaussian halving keeps its intermediate column sums as full ints and filters one pixel at a time. It should run faster on vector hardware, still give output bit-identical to cv::pyrDown for every picture size, and keep its reusable scratch buffer.

Today HalvePicture fills a row of vertical sums, rows[0] + 4·(rows[1]+rows[3]) + 6·rows[2] + rows[4], into a std::vector<int> with a two-column mirrored margin on each side. It then applies the same taps across every second sum and rounds with (total + 128) >> 8. Both passes are scalar loops. The sums never need 32 bits: a column sum is at most 16·255, and the horizontal total is at most 256·255 + 128, so both fit in 16 bits. Storing the scratch as uint16_t lets me process eight lanes at a time with OpenCV's universal intrinsics under CV_SIMD128, using v_load_expand for the bytes, shifts for the 4 and 6 weights, and v_rshr_pack_store<8> for the rounding and narrowing. That means the scratch type changes in the header, in MotionFieldWorkspace::halvingScratch, in the declaration, and in the test.

The horizontal pass needs even and odd sums kept apart. I get them with v_load_deinterleave at offsets 2x−2, 2x and 2x+2. The vector loop must stop before it reads past the margin, so I guard it with 2x+17 ≤ width+1. Scalar tails finish both passes and cover builds without SIMD. The test should go beyond random grey. It should add all-white and black-and-white checkerboard pictures, the white one pushing the sums to the top of the 16-bit range, across the odd and tiny sizes.